Cross-thread message round trips in our Win32 message layer are far slower than the work they carry. When one thread calls SendMessageA on a window owned by another thread, or a thread blocks in GetMessageA waiting for its next message, it goes straight to sleep on a condition variable. Being woken again costs tens of microseconds, and more inside a virtual machine with halted idle cores, while the player's thread usually answers in a microsecond or two. Chatty exchanges with the player become latency-bound. Replies and newly arrived messages should be picked up with close to the cost of the work itself, and sent messages must still be handled as before.

Right now SendMessageA pushes a shared SentMessage onto the owner's `sent` deque, notifies the owner's `wake`, and then takes its own queue lock and loops until `done`. Inside that loop it handles sent messages aimed at its own windows and otherwise waits on its own condition. CompleteSent sets `result` and `done` under the sender's lock and notifies. NextMessage is built the same way. It handles all pending sent messages, returns a posted message or a due timer if one exists, and otherwise waits on `wake`, with a timeout if a timer is pending. Every reply and every new message therefore costs a full sleep and wake, and that wake is much more expensive than the reply itself.

My fix is to watch for the result while staying awake for a short while before sleeping. I'll add a helper that polls a predicate for up to 50 microseconds, yielding its core on each pass, and reports whether the predicate came true. I prefer yield over a hard spin so an oversubscribed machine, or a VM with few vCPUs, can still run the thread we are waiting on. I keep the window small and fixed so idle threads don't burn CPU. A condition variable can't be checked without the mutex, so the watch needs state it can read lock-free. `done` becomes a `std::atomic<bool>`. CompleteSent still stores it under the lock after writing `result`, but with release ordering, so an acquire load in the watcher also sees `result`. Making `done` atomic means SentMessage can no longer be copied or moved, so the brace-initialised temporary in SendMessageA can't be handed to make_shared, so I'll give SentMessage a constructor.

The watcher also has to notice other arrivals. The sender must keep handling messages sent to it, or two threads sending to each other would wait out the full window. For that I'll add an `arrivals` counter to ThreadQueue. It is bumped relaxed, under the queue lock, wherever something lands on a queue: the push onto `sent` in SendMessageA, PostTo, and SetTimer. The watch only needs to see that something changed. The real check still happens under the lock afterwards, so relaxed ordering is enough, and wraparound doesn't matter because the watch compares for inequality.

In SendMessageA the watch runs before the lock is taken, and stops on `done` or on a change in `arrivals`. The existing locked loop then runs unchanged, so nothing is lost if the watch times out. In NextMessage, when there is nothing to return and `wait` is set, the first time through I record `arrivals`, drop the lock, watch, retake the lock and loop. After that I sleep as before. HandleAllSent will report whether it handled anything, and when it did I reset the watched flag so the next idle stretch gets its own watch. A timer that falls due during the watch isn't counted as an arrival, but the wait is capped at 50 microseconds and the loop checks timers again afterwards, so it is only a small delay.

Edge cases: PeekMessageA with `wait` false never watches. A thread whose timer came due earlier returns it without watching. Message-dispatching paths I'm not touching may also push to queues, probably thread-message posting or quit posting. I'll have to grep for every push onto `posted`, `sent` or `timers` and check each one also bumps `arrivals`. A missing bump would only lose the early exit from the watch, not correctness.

Tests: a cross-thread SendMessageA must still return the owner's result. Two threads sending to each other must not deadlock. A message posted during the watch must be returned by GetMessageA. GetMessageA on an empty queue must still block and wake when a message is posted later. A timer must still fire at about its interval. A ping-pong latency benchmark would be worth adding, but only as a rough number.